Message and failure dialogs currently use the application's display name as their fallback title. Titles should instead use the plain application name, so the dialogs stay consistent with how the app identifies itself elsewhere. The fallback should also be reliable whenever no display name has been set.

Right now `run` builds a QMessageBox. When the caller passes an empty title, it falls back to `QGuiApplication::applicationDisplayName()`. `QtMessageService::showFailure` always passes that same display name as the title. That ties the dialog titles to the GUI-level display name. I want them to follow the core application name instead. Switching both spots to `QCoreApplication::applicationName()` does that. It also depends only on the core-level name rather than anything GUI-specific.

Both call sites need the same change, otherwise titles would differ between failures and ordinary messages. I'll also check `showMessage`, because it probably calls `run` with an empty title and picks up the new fallback automatically. A caller-supplied non-empty title still takes precedence. I should check whether the `QGuiApplication` include is still needed once nothing here uses it. A test should pin down that an empty title and a failure dialog both produce the application name as the window title.